The crash-safe catalogue save lives inside the main form. The steps are: write the new catalogue beside the target, keep the previous file as a ".bak" backup, then move the new file into place. Because this sits in the window class, the save cannot be reused or tested without building the UI. The form also carries filesystem details that have nothing to do with presenting a catalogue. I want saving to be a standalone operation that the form simply calls. The on-disk behaviour, the error messages and the progress reporting should stay as they are.

Today `SumvaneForm::saveCatalogue` calls the member `writeCatalogueSafely`. That member opens a `QTemporaryFile` named ".sumvane-XXXXXX.tmp" in the target's absolute directory, closes it, and has `writeCatalogueFile` fill it from `m_catalogue`, reporting through `progressReport()`. If the target already exists, it removes the old backup and makes the backup a hard link to the current file. If linking fails, it copies the file with overwrite instead. It then renames the temporary file over the target, throws `FileError` if that fails, and turns off auto-remove so the finished file survives. The helpers `backupName` and `fsPath` sit in the anonymous namespace. The form also has a private static `moveToBackup`, which probably has no remaining caller.

None of this needs the form, apart from the catalogue and the progress callback. Keeping it here pulls `<filesystem>`, `<system_error>` and `QTemporaryFile` into a UI source file, and it ties the save's guarantees to a window instance. That guarantee is that either the chosen name or its backup always holds a complete catalogue. I will move the whole sequence into its own unit with a header, `cataloguesave.h`. It will be a free function that takes the catalogue, the file name, the totals to fill in and the progress report. I considered making `writeCatalogueSafely` a static member, but it would still live in the form's header and translation unit, so it would gain nothing for reuse or testing. `saveCatalogueFile(m_catalogue, fileName, totals, progressReport())` becomes the single call. The status message built from `totals` and the `FileError` handling around it keep working unchanged.

The moved code has to keep its edge cases exactly. `backupName` only replaces an extension when the last dot comes after the last slash. A folder name containing a dot, with an extensionless file inside it, therefore gets ".bak" appended, not truncated. The hard link can fail on filesystems without links, and that is the reason for the copy fallback. A target that does not exist yet must produce no backup at all. If `writeCatalogueFile` throws, the temporary file must still be cleaned up by auto-remove and the existing catalogue left untouched.

Alongside this I will drop the declarations of `writeCatalogueSafely` and `moveToBackup` from the form's header and delete `moveToBackup` outright. I also need to add the new source to the build. After the move, I should check whether `fileExists` and the remaining includes are still used in the form file, and trim what is not.

Tests can now call the function directly in a temporary directory. When saving to a new name, the file should appear, no ".bak" should exist, and no ".sumvane-" file should be left behind. When saving over an existing file, the ".bak" should hold the old contents and the target the new ones. Names such as "a.b/name" should map to "a.b/name.bak". Finally, if writing fails partway, the original target should be intact and the temporary file removed.